Each full run that has listed both folders prunes the remembered pairs of names gone from both sides. To do that it gathers every name into a set and walks every stored pair for the folder pair. That happens on every run, even when nothing can be stale, which is wasted work on large folders. Most runs should skip the pruning and only do it once the memory has clearly outgrown the folders. The memory must still stay bounded.

Today KeepOnlyNames gets one callback that visits the names of both sides. It builds an unordered_set of all of them, selects every pair name for the folder pair, and drops the ones not in the set. There is no cheap early exit, so every run pays for the set and the full scan. I want a gate that costs little. I count the names on each side separately, take the smaller count, and ask SQLite for count(*) of pairs for this first and second. Only when the stored pairs outnumber the emptier folder's names do I do the full prune. With a single merged callback I could not tell the sides apart, so the signature takes names1 and names2 as a Names alias, and the caller passes side1 and side2 as separate lambdas. A failed count step reports Failed("read") and returns.

The pairs can now pile up past the folders' names by up to what one run adds before the next run prunes them. So the header comment needs to say that bound, and the test's ceiling moves from 12 to 22: the twelve names plus the ten one run added. The test should still check that stale pairs do get dropped, that the floor of 11 holds, and that kept.doc survives.